The same chunked-parallel pattern is hand-written in several places: build a list of chunk start offsets, call QtConcurrent::blockingMap over it, and clamp each chunk's end with std::min. Each copy repeats the bookkeeping and invites off-by-one and index mistakes. Parallel work over index ranges should go through one shared, reusable way of splitting and running it, so each caller only writes its per-element work.

In textsOf I gather the GSList's ICalComponents into a vector. I then fill a list of start indices in steps of 250 and run QtConcurrent::blockingMap over that list. Each worker loops from its start up to std::min(start + kChunk, components.size()) and writes uid plus componentText into out[i]. IcsCalendarFile has the same loop twice, with chunks of 250 and 100. One of those also needs the chunk number, which it gets as start / kChunk. So I'm moving the splitting into a helper in ParallelChunks.h. It takes a count and a chunk size, then calls a callback with begin, end and the chunk's index. With that, the callers no longer clamp the end or work out the index themselves.

Here the index argument goes unused. The loop body stays the same, and each i is still written once, by a single worker. This file no longer needs the QtConcurrentMap include, but QtConcurrentRun stays. A test should cover a count of zero, a count that is an exact multiple of the chunk size, and a count with a partial last chunk. Each index should be visited exactly once. In the other file, the run index should also stay below (count + kChunk − 1) / kChunk.